The visual test that checks the pass signal is visible while it sounds and during its pause samples the screen at a fixed point tuned for seat 4 at 800 x 600. If the signal is drawn anywhere else, the test misreads it. It should sample where the signal is actually drawn.

Right now the test `la_senal_de_paso_se_ve_mientras_suena_y_durante_su_pausa` keeps a constant `sitio` at (339, 564). The comment says it is seat 4 at 800 x 600. On each 20 ms tick it grabs the screen. Whenever `Ima_Paso.Visible()` is true, it compares the pixel at `sitio + (16, 16)` with the centre colour of `Ima_Paso.Dibujo()`. That ties the test to one seat and one screen size. If the pass happens at another seat, or the layout moves the image, the sampled pixel is wrong. The test then fails, or passes by chance, for reasons unrelated to visibility.

I'll drop the constant and work out the point on each tick from `Ima_Paso.Rectangulo().topLeft()` plus (16, 16). That matches the (16, 16) used for the reference pixel, so the test reads the image from its own geometry. I compute the point inside the timer callback, not once up front, because the rectangle can probably change between passes. The test should still pin down that every visible sample shows the signal's colour. Nothing else needs to change for this.